The catalogue has no way to remove a film's card. A user who deletes a film should be asked to confirm first. The card then goes away together with its cover image. The shared placeholder cover and any file outside the program's directory must never be deleted. The catalogue also needs a way to open a file with the desktop's default program.

Today the catalogue class can only destroy every card at once through detruireFichesFilms. Nothing removes a single film by identifier, and the main window probably cannot wire a delete action without that. I'll add supprimerFiche. It asks the Dialogues object for a yes/no confirmation and returns false if there is no dialogue or the answer isn't Oui. Otherwise it walks the cards from last to first and erases every one whose idFilm matches, so duplicates go too and indices stay valid. The identifier is copied first because callers often pass a reference into a card that is about to be destroyed.

The cover deletion goes in a private supprimerImage. A catalogue brought in from elsewhere could point anywhere, so the image is deleted only if it resolves canonically to a real file under the base directory. It must also not be IMAGES_FILMS\SANSIMAGE.jpg, the placeholder every missing cover is copied from. Empty paths do nothing. Tests should pin down that answering no keeps the card, that the placeholder and outside files survive, and that lancerFichier hands a file URL to xdg-open.